Words that an inline tag cuts in two are not treated as words. In the Martin, Genèse 42.10 reads "ils lui <i>répon</i>dirent". A search for "répondirent" or "répond*" does not find or highlight it, while the fragments "répon" and "dirent" count as words of their own. The same happens with the King James's "<a …>agains</a>t". Such a word should be found whole and highlighted in every piece, with the markup left well-formed. A note call, a Strong number, a superscript or a line break glued to a word must still keep the text apart.

The highlighting code probably treats every tag as a word boundary. The test data for the matcher in another file says as much: "Di<i>eu</i>" matches the words "et", "di" but not "dieu". Highlighting follows the same rule, so a word the page shows as one can never be marked, and its fragments are marked as if they were words. The word list, the matcher and the prefix search all change together to read inline-cut words whole. This file's tests for marking single words (the mettreEnGras case) and for marking a run of words in order have to say what the marked output looks like.

One marker cannot wrap "r<i>épon</i>dirent", because it would cross the italic tag and the tags would overlap. Dropping the tags to make room for the marker is no better: that would lose the Strong links and the italics the translation uses for added words. So I mark piece by piece. Each text run that belongs to the matched word gets its own marker, closed inside whatever tag surrounds it. For "ils lui <i>répon</i>dirent" the output is "<i>" + M("répon") + "</i>" + M("dirent"). With three pieces, as in "D<b>i</b>e<span class="x">u</span>", there are four markers. A Strong link keeps its href untouched, with only its text "agains" marked and then "t" after it.

Reading whole words has a flip side: the fragments must stop matching on their own. Asking for "répon" and "dirent" leaves "<i>répon</i>dirent" unmarked. A prefix such as "répond*" has to match the joined word and mark both pieces, even though the first piece alone does not carry the whole prefix.

The hard part is deciding which tags join and which part. Inline presentational tags join the text around them: i, b, span of an ordinary class, and the glossary link. Some tags part the text even when glued to a word. A note call in a span of class "nn" followed by a "note" span is one case, so "vide" is marked while "videa" is not. A Strong number link like "commencement<a …>07225</a>" is another, where only "commencement" is marked. A superscript also parts the text, so "Di<sup>eu</sup>" is not "Dieu" and stays unmarked. The matcher tests also keep <br/> as a separator. The run-of-words case needs a check too: "lui", "répondirent", "non" should mark across the cut word and a spaced colon, and the case of "Non" in the text must be kept.

The tests should pin down exactly these outputs, byte for byte, including the UTF-8 é inside a marked piece. Elsewhere one word-list test changes from "a</span>b" to "a</span> b", since an ordinary span now joins, and the surrounding code still needs a look for places that assume tags always separate.